When a backup is zipped on several cores, the read-ahead stops at the end of each source row. The next folder row is listed and its first files are decided only when that row's turn comes, so the workers sit idle between rows. The read-ahead should carry on from one folder row into the next. Each row's error-log reports must still appear at that row's own turn, and no file may go into two parts.

Right now walk() calls processEntry for each row that is ticked and not marked with "**". Each folder row is checked with sourceThere, listed through Find_Files into the global g_sFoundFiles, and then pickAhead decides up to kPickAhead files from those found files. Nothing about the following row is done until its turn. I want to list the next walked folder row while the current one is being taken. That must only happen when zipping with at least two cores. The listing has to leave g_sFoundFiles as it was, so I'll swap it out around Find_Files and hold the result in a member RowListing tagged with its row index. pickAhead then has to take the file list and a flag saying whether more is to come, instead of relying on the global.

The existence check must not log anything ahead of time. So I'll split a pure whyNotThere out of sourceThere, and carry undecodable names along, to be reported only at the row's turn. If the row stored ahead is not the current one, listingFor lists afresh. Archive bits are the other risk. A pick made ahead may be out of date once a part finishes and its files' attributes are cleared, which matters when the same folder appears twice under new-only selection. I'll record the archiver's partsFinished() in each pick and re-pick when a part was finished since. Tests should cover error order across rows and a folder listed twice with new files only.